When the seek bar is still held as playback ends, by reaching the file's end or by stop, releasing it later still seeks. The next playback's bar then stays frozen instead of following its position. A hold should end with the playback it began in.

Pressing the seek bar probably clears `state.PlayBarTracking` so that timer updates stop moving the bar, and releasing it probably seeks and sets the flag back. Neither `StartPlaying` nor `StopPlaying` touches the flag today. If playback ends mid-hold, the flag stays cleared. The later release then acts on a playback that no longer exists, and the next playback's bar ignores its position until some release comes. I could guard the mouse-up handler with `IsPlaying`, but that only stops the stale seek. The frozen bar on the next playback would remain.

So I set `PlayBarTracking` to true in `StopPlaying`, next to the other reset state. End of file probably stops through the same path; I still need to check that. I also set it in `StartPlaying`, so every playback begins with the bar following its position whatever came before. The test should hold the bar, slide it, end playback both by the end-of-play event and by stop, and release. It should then expect no feed calls. After a fresh start and a timer tick of 44100×61 samples, it should expect the bar at 5990.